Loading an mmap store can reject sound files. Rows may be met before their table's schema exists, and the records of an unfinished commit may be torn. When such a table is later created, its records have to be checked against their real room. Opening a store after a crash or with an early schema should work and still catch damage.

Today recordFits checks each record against its table whenever that table is known by number. smallChunkIsSound checks every slot that is set in the allocated or changed bits. A large chunk's record is checked whatever its listed state. In an unfinished commit this goes wrong. The undo keeps only the a ^ ch slots, and a torn write can leave garbage in the other slots, so the load fails on bytes that are about to be discarded. The fix is to pass `unfinished` down so that only the kept records count. A large chunk's record counts only when it is live after the load, meaning its listed flag equals `unfinished`.

A table known only by number, with no columns yet, cannot check anything at load time. So I skip it there and check it when the table is created. For that I need the room a record of (chunk, slot) may use, which is the space up to the next slot, the data end or the chunk's end, and 0 when there is no such slot. I declare mmap_record_room in this header for the table-creation path to call. Tests should cover crash replay at every prefix and torn writes with rolled-back transactions.